The search-query test in the basket tests pins the exact SQL text that kxUrunAramaSorgusu builds for two-word input: the column list, the UPPER ... LIKE ... ESCAPE conditions, the LIMIT 201 and the COLLATE TURKCE ordering. Any rework of how product search is built or run breaks the test even when behaviour is right. The test should check outcomes, not the statement's exact wording.

Right now aramaSorgusu checks that the bound values equal the expected list, that bos() agrees with whether that list is empty, and that the raw quote-bearing text "a'b" never shows up in the SQL. For the two-word case it also compares the whole statement string verbatim. That string reflects one way of building the query: UPPER LIKE with a backslash escape on Barkodu, UrunAdi and Grubu, a fixed page size and offset, and a particular ordering. The product search code in the sales module is being reworked, with its helpers for LIKE escaping, pre-filter patterns and the FTS phrase readings all changing. A literal comparison can't survive that and gives no extra coverage beyond the statement's current spelling.

So I'm dropping the verbatim block and keeping the checks that matter to callers: the bound values, emptiness, and that user text goes in as parameters rather than being spliced into the SQL. I'm not replacing it with another fixed string, since that would just tie the test to the new wording. What the new search actually returns still needs a look to see whether other tests or the benchmarks already cover it.